The "Hydrogram" command and a series of realisations each read the hydrograph inputs from the window's controls, and each works out the peak, time to peak and volume, but through separate code paths. Nothing keeps the two in step, and they may drift apart. A one-realisation series drawn from the same random stream as "Hydrogram" should produce the same hydrograph, ordinate for ordinate, and the same figures. The pre-series sanity run also lives in the window when it belongs with the model. I want one set of rules for both commands, plus a test that holds them to it.

RunRealisation currently takes a SeriesInputs struct that is declared in the series header. Its fields are the parameters, the direct-effective-rain flag, the curve number, the rainfall and the effective rain. The window fills that struct in SeriesInputsFromControls. After the core has filled the ComputationState, RunRealisation loops t from 1 to the hydrograph length itself. It takes the first ordinate or any strictly greater one as the peak and records that t as timeToPeak. It sums the ordinates and multiplies by 3600.0 to get the volume. "Hydrogram" presumably computes the same figures somewhere else. So the two paths can disagree in input parsing, in figure arithmetic, or in both, and today no test would catch it.

My plan is to move the inputs into a shared ComputationInputs type in its own header and to make the window's builder a ComputationInputsFromControls that both commands use. I'll also pull the peak, time-to-peak and volume calculation into a FiguresOf function over the ordinates and length, in a HydrographFigures header that the window includes too. RunRealisation then just copies figures.peak, figures.peakHour and figures.volume. I choose a shared helper over keeping this loop and pointing "Hydrogram" at RunRealisation because the window's hydrograph path works on the window's own state. It only needs the same arithmetic, not the whole realisation machinery. FiguresOf must keep the current semantics exactly. That means strict greater-than, so ties keep the earliest hour, hour 1 always seeds the peak, the sum is kept in double, and an empty hydrograph gives zero peak and zero volume, as the existing comment expects.

The ConstantSource that returns 0.5 on every draw currently sits in the window's anonymous namespace and serves as a check run before a series. I'll move it into the model file behind CheckRealisationRuns(inputs). That function runs one realisation on a fresh RealisationWorkspace so that a floating-point fault or capacity refusal throws before any worker starts. The window should then call that function instead of its local class. Every SeriesInputs use has to change too: the SeriesJob constructor and member, RunSeries, the ZlewniaSeriesInputs example helper and its callers, and the existing window tests.

The new test should open the example project, run "Hydrogram" with the source set to SubstreamSource(seed, 0), and capture ordinates 1 through the hydrograph length. It should then run RunRealisation on ComputationInputsFromControls with a fresh sub-stream 0. The ordinate vectors must be equal, and the figures must match what FiguresOf gives for the window's hydrograph. It is also worth checking a one-realisation series for the same values.